The item lists for types 11 through 15 are loaded with one query per type. Each query is built inline inside the loader, so no other code can get at the exact SQL that the loader runs. Other startup loaders are being opened up so their queries can be collected ahead of time, for example to be run together. The item-list loader should do the same. It needs to expose the exact query text for each list while still loading the same data as before.

Right now intLoadItemList declares a local struct that pairs each item type, "11" to "15", with its g_varItemList global. For each pair it builds a select on tmp_itemlist, filtered by the quoted itemtype and ordered by itemcontent, assigns it to g_strSQL and calls LIB_DB_Select. The table and the query wording are both trapped inside the function, so nothing else can list the queries without running them. The loaders for base codes, desk locations and the MARC index parameters are each gaining a public function that returns their SQL text. This loader should follow the same pattern so the queries can be gathered up front.

I'll move the table and the query builder into an anonymous namespace at file scope. Then intLoadItemList and a new strItemListSQLs both build the text through the same helper, and the listed SQL cannot drift from the SQL the loader actually runs. I won't fold the list-building into the loader or copy the string into a second place. The order of the queries stays the table order. The header will need the new declaration. A test should check that there are five strings, that they match what the loader assigns to g_strSQL, and that they come in type order.